The gallery tool renders pages for the framework, captions and axes, but it has no pages showing chart series, so series rendering cannot be reviewed visually. Series pages should be added and rendered along with the rest. Every page should build on a form with a stable, known name.

Today main collects pages through AddFrameworkPages, AddCaptionsPages and AddAxesPages, then calls RenderPage for each one. RenderPage builds the page on a fresh TForm owned by Application(), grabs the widget as a PNG and also paints an SVG. The header declares the page-group functions, so series pages need one more declaration there, AddSeriesPages, and a call in main after the axes pages. The page builders themselves live elsewhere, along with the shared chart helpers (TWhitePanel, NewGraph, NewAxis). The axes pages probably use those helpers as well.

The form is currently left unnamed. Chart pages create named graphs and axes owned by the form, so I give the form a fixed name, "Gallery", which probably makes anything that depends on the owner's name come out the same on every run. A check should confirm that the new series PNG and SVG files appear in the output folder with their page names, and that the existing pages still render.